The folder-path lookup in the folder controls hand-rolls its own loading of shfolder.dll from the system folder and its own casting of the looked-up entry point. Other parts of the setup need the same kind of system-DLL function lookup. The lookup should go through one shared way of loading system libraries, so each caller stops repeating that fragile boilerplate.

Right now FolderPathFromService keeps a function-local static UniqueModule from LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. It returns "" if the module is missing. Then it casts GetProcAddress through void(*)() into a function-pointer typedef. That pattern is easy to get subtly wrong, and other setup code (the main form now pulls in the same header) probably wants the same lookup. I'd rather route it through platform::win32::SystemFunction, which takes a plain function type and the DLL and export names. That keeps system-folder loading and the cast in one place instead of copying them per call site. The typedef becomes a function type, not a pointer type, to match that interface.

Behaviour has to stay the same for callers. A missing DLL or a missing export must still yield a null result, so the existing !get check returns "", and an HRESULT failure still returns "". I still need to confirm that SystemFunction caches the module for the process lifetime, the way the static did, rather than unloading it. A test should pin down that a known CSIDL still resolves and that a missing export gives "".